The rule for what counts as one stored section, a (class name, settings) pair, is written out three times. The section loader, the check that tells whether a text reads as sections, and the report editor's comparison each have their own copy. They should share one definition so they cannot drift apart.

Today `Report::load_sections` checks each entry inline. The entry must be a sequence of size 2, with a string first and a dict second, and if not, it throws `ValueError` with `kPairsMessage`. `reads_as_sections` repeats that test in an `all_of` lambda, and `ReportEditor::same_sections` repeats it again in a local `is_section` lambda. If one copy is tightened, for example to check the class name further, the loader could accept text that the detector rejects. I'll make `is_stored_section` a free function in this file, outside the anonymous namespace, declared in the header next to the other report helpers. Then all three call sites use it. A shared helper suits `all_of` better than a member function or a macro.

The behaviour must stay the same in every case, including size 1 or 3, non-string names, non-dict settings, and an entry that isn't a sequence. Tests should check that the loader still throws the same message and that `reads_as_sections` and `same_sections` agree with it on those cases.